After a batch has run, opening another problem still shows that batch's progress text, progress bar, convergence plot and best-so-far layout beside the new problem's drawing. This mixes results from two different problems and can mislead the user. Opening a problem should reset the progress area to the not-yet-started state and clear the plot and the previous best.

Today openProblemPath loads the problem, records its piece count, remembers the folder, updates the title, shows the status and shows the startup layout. The batch state is left as it was: batchRuns, runsEnded, endedEvaluations, batchBest, runsUnderWay and the convergence plot all still hold the last batch's values. So showProgress keeps printing the old counts. The plot keeps its runs, and the old best probably stays among the layouts the window offers. The fix is to reset all of that when the problem changes.

I'll write one private helper that zeroes the counters, resets batchBest, clears runsUnderWay, calls reset(std::nullopt) on the plot and then calls showProgress. It goes in openProblemPath before showStatus and showStartupLayout, so the startup layout is built after the old best is gone. A single helper keeps the reset in one place instead of scattering assignments. I still need to check that showProgress with zero runs gives the "Algoritam još nije pokrenut" format and an empty progress label.

The test should run a batch, open another problem, and then check the progress bar format, the empty label, the empty plot runs and that the window shows exactly one layout.